The zoom menu items behave backwards. At the default size, Zoom In is greyed out and Zoom Out is enabled; at the largest size it is the other way round. So from a fresh start a user probably cannot enlarge the tile palettes through the menu or its shortcut. The menu should offer zoom in until the largest step and zoom out until the smallest. Zoom also needs a regression test covering cell hit-testing, the properties window's image, both palettes following the level, and the level being remembered for the next window, so this cannot quietly break again.

ViewCommands::setZoom clamps the requested level and pushes it to every palette and every open ArtWidget. It then tells the menus what to enable by calling showZoom(zoomLevel > MinZoom, zoomLevel < MaxZoom). The first argument is "not at the bottom", which means "can zoom out". The second is "not at the top", which means "can zoom in". From the behaviour, showZoom probably takes the zoom-in flag first, so the two arguments are swapped. The fix is to pass zoomLevel < MaxZoom first and zoomLevel > MinZoom second. I could rename showZoom's parameters or reorder them instead. But the call site is the one that reads wrong, so swapping the arguments there is the smallest fix and leaves the menu code as it is. I still want to check whether anything else calls showZoom and might make the same mistake.

The test needs to hold the enabled states at both ends. At the starting level, zoom-out must be disabled and zoom-in enabled. After stepping past the top, zoom-in must be disabled and zoom-out enabled. I trigger zoom-in three times from level 2 so the last step hits the clamp, and the level must stay at 4. The Terrain tab's palette must show the same level, because setZoom updates every palette and not only the current one.

Beyond the enable flags, I want the test to cover what zooming actually does. At level 2 the column count should follow the widget width divided by the doubled cell size, which is 90 there. tileAt must map points just inside and just past that cell edge to the right ids. The selected tile should stay selected and stay within the visible cells. Opening the properties window with Return gives a label whose pixmap grows with the level. The bottom-right pixel of the scaled image should equal the bottom-right pixel of the source art, which checks that scaling keeps the art intact.

Persistence matters too. After the first window closes, AppSettings must hold the last level, and a new window must start at that level. Ctrl+0 should reset to 1. A zoom in followed by a zoom out should land back at 1, and the stored setting should then read 1. I put all of this in one test because each check builds on the state left by the one before.